The main window's header still holds the information panel as loose parts: pnlInfo is a plain QWidget, and five separate QLabel pointers (file name, title, artist, album, file info) sit in the window class. The window's code reaches into each label. The panel should become a part of its own, like the opener and the player binding. Callers should say what to show, not which label to set. This keeps the already crowded window class smaller and easier to follow.

Today the window builds the panel in an anonymous FillInfoPanel helper. It fixes the height at 81, lays out a grid of caption and value labels with their object names, and writes the value pointers back into Label_FileName, Label_Title, Label_Artist, Label_Album and Label_FileInfo. MediaOpen and ShowEntryThatFailed then set four of those labels one by one, and ShowEntryThatFailed also clears the file info. MediaDeleted clears all five in a loop. Timer_SeekBarTimer compares the text before setting it. I want a TMyInfoPanel class in infopanel.h that owns the layout and the labels. It should offer ShowEntry(fileName, tags), ShowFileInfo, ClearFileInfo and Clear. pnlInfo becomes a TMyInfoPanel* in the window class, and the five label members go away. Making it a real type is cleaner than keeping the helper and giving the window more setters. It also matches the other parts already listed in the header comment, so I add a line for it there and narrow the transport file's description.

Every file that uses pnlInfo needs the new include. Creation still needs the plain palette and autofill background that the generic panel helper probably gave it. The check that skips setting unchanged text should move inside ShowFileInfo. Tests that walk the panels need a cast to QWidget*, and they reach the label through pnlInfo->Label_FileName, so that label stays public. A test should pin down that a right-click on the file-name label and on the panel itself still opens the menu, and that the panels' summed height is unchanged.